On the chart, text and marks collide. Where the y-intercept (0; c) is also the vertex, its diamond and the vertex's square are nearly the same size, so one hides the other. Mark labels can sit over another mark. Tick labels can sit over a mark. A label that finds no free room is pushed inward, sometimes onto something else. Every mark and label should stay readable, with labels trying other free spots near their mark before giving up. Separately, the exported picture of the chart should not include the dotted keyboard-focus frame.

Today `markAt` draws every shape with the same radius, `px(4.5)`, and stretches the diamond's tips by a factor of 1.3. When (0; c) is the vertex, the square and the diamond share a centre and come out almost alike, so the pair does not read as two marks. `labelOf` puts a label a fixed `px(7)` from its mark, to the side that `mark.horizontal` and `mark.vertical` ask for. If that box overlaps something in `placed_`, it moves the box further along the vertical, up to six times, and then clamps it into `bounds_`. The clamp can push it straight back onto what it was avoiding. `placed_` also never holds the marks themselves, and `text` records and draws every tick label or axis name without checking anything. So a label or a tick number can cover a mark.

Most of this comes from the marks being invisible to the collision bookkeeping. My plan is to register each mark's square footprint in `placed_` at the top of `paint`, before the grid, axes and ticks. I pad each footprint by a pixel. I also move the radius into a single function of the shape. The diamond gets a larger radius, 6.75 against 4.5, and plain tips with no 1.3 factor, so its outline lies beyond the square's edges. The square's corners still poke out past the diamond's sides, so both shapes stay visible when they coincide. The label gap then follows from that radius plus a few pixels, rather than a constant that suits only the smallest shape.

For placement, nudging along the vertical alone, then clamping, is too blunt. I want an ordered search over candidate boxes. For each vertical side, own side first, I step zero to two lines further out. At each step I try the requested horizontal side and then the mirrored one. A candidate is accepted only if it lies inside `bounds_` and touches nothing placed. Only when every candidate fails does the old clamp apply, as a last resort. When `horizontal` is 0, the mirrored try is the same box, which is harmless. The layout always seems to give a nonzero vertical, so the far side is a real alternative.

For `text`, the choice is between shifting tick labels and dropping them. A dropped tick number costs less than a hidden mark, so text that would overlap anything already placed is simply not drawn. Because marks go in first, this mainly drops tick labels that land on a mark. It also means two texts that collide keep only the earlier one. Whether that ever hides a wanted tick still needs a look.

`picture()` currently calls `grab()`, which captures whatever `paintEvent` draws, including the dotted focus frame. I'll split the chart drawing into a const `paintChart(QPainter&, double)` used by both. `picture()` paints into a `QImage` sized at the device pixel ratio and tagged with it, so it stays a const method. The header needs that signature and the new private declaration. `paintEvent` draws the focus frame afterwards, now along the widget's `rect()` rather than `paint.bounds()`. The white fill uses `size()` rather than `rect()`, which covers the same area on an image too.

Tests should pin down three things. `picture()` should match the chart with no dotted frame, whether or not the widget has focus. With c at the vertex, both marks should remain visible. No label's box should intersect another label or a mark's footprint on the cramped layouts, such as points very close together. The axis-label and close-zeros changes elsewhere feed into the same crowded cases, so those rows are the natural ones to exercise.